When several copies share one database file and use range locks, rewriting a record header inside a write batch flushes the file on every rewrite. This makes batched header updates slow. Within a batch, each header rewrite should skip its own flush, and the batch should be made durable once, when it finishes.

In RewriteHeader, after the header is packed and written with WriteFileBlockUnflushed, the code calls FlushDbFile whenever the full header was written and UseRangeLocks() is true. The reason is that another copy on the file may pick up that range once our lock is released, so the bytes have to be on disk first. Inside a batch, that rule costs one flush per header, and a run of header changes pays for all of them. I'll skip the per-header flush while m_nWriteBatchDepth is above zero. Keeping the depth check in this one condition, rather than adding a separate unflushed variant, means every caller gets the same behaviour. It relies on the batch flushing when it ends, and on the ranges staying held until then. I still need to confirm both in the batch code. I'll note the reason in the comment.

The write must still succeed. A short write still fails, and PutHeaderInArray still runs only after a successful write. A test should count flushes while a batch does several header rewrites with range locks on, expecting a single flush at the end. It should also check that outside a batch every rewrite still flushes. A separate change gates the deletion of earlier saves in ReadDatabaseIntoMemory on IsOnlyUserOnFile, since two live blocks may mean another copy's save is in progress.